Several test files give their file-local helpers the same generic names: a helper that turns bytes into a string, a helper that writes a channel line, a test rig struct, a helper that splits wire bytes into lines. They also each keep their own copy of the bytes the panel writes at power-on. The tests should build cleanly when their sources are compiled together, so no helper may share a name with another file's. Each helper's name should say what it makes, and the power-on bytes should be defined once, so the copies cannot drift apart.

In the memory-check tests, two helpers sit in an anonymous namespace. Text copies a QByteArray into a std::string of the same size. Channel builds one padded channel line of a bank, with defaults for name, mode, filter and step. Every test here uses them: the findings_data rows, the findings check, the bare-line-feed test, the bank summaries and the randomized comparison with the loader. Both names are very general. Channel in particular reads like a type or a word the code under test might well use itself. Text could easily be a helper in another test file, or a name in the panel's own headers.

An anonymous namespace only keeps names apart between separate translation units. Once test sources are compiled together, for example in a combined or unity build, two files that each define Text, Rig or Lines in their anonymous namespaces collide. The related test files show the same pattern. One has a Rig for the session tests and another a Rig for the pacer tests. One has a Lines helper. Three of them declare their own kPowerOnBytes, in one case as an inline constant in a shared header and in the others as file-local consts. Those copies would clash with each other, and each one repeats the same RMT/COR/AFC/AGC/FRQ sequence by hand. Those files get distinct names, and the power-on bytes move into a shared panelfacts header. My part here is to give this file's two helpers names that cannot meet anyone else's.

I could wrap each test file's helpers in a named namespace of its own. But that touches every use site just as much and adds a layer. The other files rename to SessionRig, PacerRig and WireLines, so I follow the same approach. Text becomes StdString, which says what it returns. Channel becomes PaddedChannel, which matches the comment that it writes the fields padded, as the example file does. I keep the signature and its defaults ("CH", "FM", "50 KHz", "25 KHz") exactly as they are, so every row builds the same bytes as before.

The longer name pushes several lines past the formatter's width. That affects the "unknown step" row, the "bare line feeds" row, the file built in bareLineFeedsCountThePanelsLines, the mixed file, and the kinds list in summariesAgreeWithTheLoader. Those lines get rewrapped. I need to check that each rewrap keeps the same operator order. That matters most where a QByteArray sum is split across lines next to the streamed expected line number and the expected texts, so no row quietly gets a different line number or string list. The File helper, the "\r\n" endings and the literal lines that do not go through the helper stay untouched.

Nothing else in this file refers to the old names, but I will search the whole test tree for any other Channel or Text helpers that could still clash. I will also confirm that the new shared header really ends up as the single definition of the power-on bytes. The helper and rig renames belong to the other files.

The existing tests are what pin this down, because the behavior must not change. Every findings row should still find its mistake on the same line with the same text. The bare-line-feed counts, the bank summaries and the 300 randomized rounds against SplitMemoryLines should all still agree. The check on the renaming itself is that the test sources build when compiled together, with no duplicate names left between them.